The sources are formatted inconsistently. Some files open function bodies on their own line and spread single-statement loops over two lines. Others attach braces and keep short statements on one line. Line wrapping does not follow a shared width either. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone runs a formatter locally. I want the whole codebase, including the NOR flashing benchmark, brought to one consistent style that the formatter can reproduce. Running the formatter on any file should then leave it unchanged. Program behaviour and output must stay exactly as they are.

This file is the emulated NOR flashing benchmark. FlashOnce builds a VireoBoardFlash for the VireoC_TO2 CPU. It copies the flashing library and a random image into RAM, writes an eight-word parameter block at offset 0xFFE0, and times a run. main parses an optional size in KiB, bounded to 1 through 32 * 1024, and reports the results through printf and bench::Result. The code is correct. The problem is only its layout: opening braces of FlashOnce and main sit on their own lines, the loop that fills the image takes two lines, and several long calls wrap at a narrower width than the rest of the project now uses.

I am treating this as a mechanical reformat across the repository rather than hand-editing the spots that look odd. The other sources get the same treatment:
- attached braces;
- single-statement ifs and loops kept on one line;
- case labels indented, with each return on its own line;
- a file's own header moved to the top of its includes.

If I fixed only this benchmark by hand, the next formatter run would fight with it. Applying one configuration everywhere is what makes the result stable.

Here, that means:
- FlashOnce and main get attached braces.
- The random-fill loop collapses to a single line.
- The params initializer no longer fits on one line, so it breaks after the opening brace. The values stay in the same order: norBase, three zeros, ramBase + 0x10000, norBase, the size cast to uint32_t, and 0.
- The flashing-time printf and the second bench::Result call are rewrapped to fill the wider line before breaking.

None of this touches logic. The size check, the usage message, the pass condition for the 1024 KiB case, and the return value all stay the same.

The only real risk in a reformat like this is an accidental token change in the rewrapped statements, especially in the parameter array and the format strings. I will check that every string literal is byte-identical and that argument order matches. To verify, the benchmark should build and produce the same report text, apart from timing figures, for a given size. Running the formatter again over every touched file should find nothing more to change. That second run is what keeps the style from drifting again.